Clicking the close box on an MDI child window, such as the status window, closes it for good. The program's windows are supposed to last until the program ends, because the engine keeps writing to them. Closing a child should minimise it so it stays in the MDI area and can be restored.

Right now, add_child creates each QMdiSubWindow with Qt::WA_DeleteOnClose set to false. So the object survives a close, but the window is hidden, and the user has no obvious way to get it back. The engine keeps writing to it anyway. The simplest fix is an event filter on each sub-window. On a QEvent::Close it ignores the event and calls showMinimized. Using a filter avoids subclassing QMdiSubWindow for every child. The filter has to step aside when program_state.application_terminate_requested is set. Otherwise the program could never actually tear down its windows on exit.

The test should close w.status_sub directly and then check two things. It should be minimised, and it should still be in main->mdi()->subWindowList(). The test then restores it with showNormal so the later checks see the usual layout. The test file needs the QMdiArea header for mdi().